The shared message loop only handles dialog navigation, so a top-level window cannot have keyboard shortcuts. The projector-style player needs accelerator keys that reach its main window no matter which child has focus, while existing callers of the loop keep working unchanged.

Right now RunMessageLoop takes no arguments. It pulls every message with GetMessageW and hands each one to Dispatch, which gives dialog-key handling to windows with WS_EX_CONTROLPARENT. Nothing in the loop calls TranslateAcceleratorW, so an accelerator table never gets a chance at a keystroke. The one central place where that can happen is this loop, so I'm widening its signature to take an optional HWND and HACCEL. Both default to nullptr, so every current caller compiles and behaves as before. A separate loop just for the player would repeat the dialog-key logic.

In the loop, translation comes first. If it succeeds, the message is consumed. Otherwise, or when no table was given, the message goes through Dispatch as before. The declaration comment needs to say that accelerators go to `window`. A test should check that a mapped key reaches the window as WM_COMMAND and is not dispatched a second time. It should also check that with no table, Tab and access keys still work.